The wave effect (TSX_FX_WAVE) is slow because it hands every row to SDL's general blit, even when the source and destination share a layout and a plain row copy would do. I want it faster in that common case without changing what it draws. A colour-keyed or alpha-blended source still has to give the same result as before, and the destination's clip and the columns left of the shift still have to behave the same. This matters because the effect runs on every frame.

At present Wave works out a sine offset for each source row. It builds a one-pixel-high SDL_Rect and calls SDL_UpperBlit, so every row pays for SDL's format checks and clipping. I plan to compute the shift once per row. When the two surfaces have the same bytes per pixel, no palette, the same R, G, B and A masks, no SDL_SRCCOLORKEY or SDL_SRCALPHA on the source, and neither surface needs a lock, the row can be copied with memmove straight from the source row into the destination row. Doing it this way, and not through the per-pixel accessors, keeps the result byte for byte the same. Every other case still goes through SDL_UpperBlit, so colour keys and blending keep SDL's meaning.

The edge cases are in the clipping. The copy has to respect the destination's writable window: it skips rows outside the top and bottom bounds and limits columns to the range from the larger of shift and the clip's left edge to the smaller of shift plus the source width and the clip's right edge. Pixels to the left of the shift must be left alone, as the blit leaves them. A negative shift has to clamp correctly through that same maximum.

The existing wave test only covers a plain source, so after this change it exercises only the byte copy. I'll run the same checks once with a plain source and once with a colour key set on the source, which sends it through SDL's blit, and use SCOPED_TRACE to show which case failed. For both cases the test should check that each shifted pixel matches the source pixel and that the columns before the shift still hold the fill colour.